The playlist class still exposes VB-style event names such as Grid1_Click, Grid1_DblClick and Timer6_Timer. Its header comments also speak of "Timer1" and "Timer6". These say nothing about what the methods do, so callers and tests are hard to read. The methods and comments should describe their behaviour by name.

The Playlist header declares Grid1_Click, Grid1_DblClick and Timer6_Timer, and comments ListPlayingFile as "Timer1". On click, the code reads the active row's path into currentListPath and enables or disables the delete pair. On double-click, it plays the entry. The Timer6 handler plays the next entry once the current one ends, provided sequential play is on. The window members these methods use are also being renamed to descriptive ones: grid1 becomes playlistGrid, label8 becomes passesLeftLabel, and timer1/timer6 become listingTimer/sequentialPlayTimer. So the methods should follow and become SelectEntry, PlayEntry and PlayNextWhenEnded. The comments should say "listing tick" and "sequential-play tick" in place of the timer numbers.

This is a rename only, so behaviour must not change. Every caller has to be updated with it: the tests, and probably the main window's wiring of grid clicks and timer ticks, which I still need to check. The tests should keep pinning the existing behaviour, now under the new names. A click selects an entry but plays nothing. A double-click plays it and starts both timers. An empty row disables delete and plays nothing.